The mesh IK rotate motor should turn by speed times the time step of the motor manager it is attached to, rather than always assuming the default step. A manager running at a different rate should get a matching rotation, and a test should pin this down.

The rotate motor's existing tests probably only cover a motor with the default step of 1/24 s. So nothing yet shows that changing meshBonesMotorManager's time step through setTimeStep changes how far updateTarget turns. If the motor has the step fixed anywhere, any other step gives the wrong angle. I need to check where the motor reads its step and make sure it asks the manager set with setManager. With no manager it should keep the default.

For the test I pick a speed of 12π so the numbers are easy to read. At 1/24 s one update gives a quarter turn, and at 1/12 s it gives a half turn. The expected angles are negative, matching the turn direction the other cases already use. Each case builds a fresh rotateChain and a local manager, sets the step, attaches the manager, updates once, then compares getRotationAngle within 1e-5. At the end of each pass I call setManager(nullptr) so the motor does not keep a pointer to a manager that has gone out of scope.